TLS reads are slow once the session is established. Each pass receives ciphertext in small batches, often about half a record per call, and copies it through several intermediate streams before it is decrypted. The TLS stream should receive directly into its own record store in larger blocks while keeping the base stream's receive semantics: bandwidth pauses, close detection, would-block handling and socket error reporting.

Today TclNetworkStream::Read does all of the receiving inline. It takes the connection, calls ClRecv into FBuffer, reads WSAGetLastError, calls BandwidthPause(batch), returns false on WSAEWOULDBLOCK and raises on any other error. It sets FNeedClose when ClRecv returns 0. The TLS stream needs exactly this behaviour, but it needs the bytes to land in its own buffer, the free end of a record buffer it reserves itself. So I am moving that sequence into a protected ReceiveBatch(buffer, length). It returns the count, 0 on close with FNeedClose set, or -1 on would-block, and other errors still raise. Read then becomes a thin loop over it. I am not adding a virtual receive hook, because the TLS path wants control over the destination and the size, not just a different stream. UpdateProgress stays with the caller, because the TLS side reports progress on plaintext.

One subtle point is that RequireConnection is now called on every batch rather than once before the loop. That looks harmless but I should check it. Tests should show that a would-block makes Read return false, that a zero receive stops the loop and sets NeedClose, that other errors still raise, and that progress matches the bytes written.